The barcode control accepts any number for its lengths, bar ratio, point size and resolution. NaN, infinity or absurdly large values get converted to integers unchecked, which can produce garbage or undefined results and later drawings sized beyond reason. Out-of-range input should be handled predictably instead. Lengths must be finite and no longer than any real barcode. BarRatio must be finite and within its documented range. Point must be finite. Resolution should be kept between the screen's and the finest printer's. A refused value should leave the property unchanged and set that property's usual error number.

Today putLength only guards BarWidth against negative values, with an early return. A NaN passes that test because the comparison is false, so it goes straight into toUm and into m_p.barWidth. The other lengths call toUm(value) after begin() and only check for negatives, per property, in the switch. putBarRatio multiplies by 100 and lrounds with no check, so NaN or infinity turns into an unspecified int. putPoint does the same with a factor of 10, and a huge finite point overflows the int conversion too. putDpi raises anything below 96 to 96 but has no ceiling, so an enormous dpi flows into resetBarWidth and reapplyZoom.

My plan is to validate before converting. For lengths I first test std::isfinite, and only then compute the micrometre value once with toUm. I compare that value against limits::kMaximumLength. BarWidth keeps its rule of never touching ErrorNumber itself, so non-finite, negative or too-long input is silently ignored. Every other length calls begin(), and a non-finite or too-long value fails with that property's error. Element is the exception when too long: it isn't refused, because the existing type limits already cut it down to its largest value, and I want that behaviour kept. The mapping from property to error code already appears inline as a nested conditional for the three character lengths. Since I now need it in two places and for more properties, I'll pull it into a small errorOf helper. It returns errSetElement as the fallback, which covers Element (and the unreachable BarWidth case). I also need to check that toUm copes with very large finite doubles without overflowing before the comparison; if it doesn't, the limit check comes too late.

For BarRatio I write the range check as a negated conjunction, !(ratio >= 0 && ratio <= limits::kMaximumBarRatio). That way NaN fails naturally, and so does anything outside the range, with errSetBarRatio. For Point, a non-finite value fails with errSetPoint. A finite value I clamp to plus or minus 1e6, which is far beyond every type's zoom limit, so the existing limits::zoom comparison still reports the failure. After multiplying by 10 it fits comfortably in an int. For dpi, std::clamp between limits::kMinimumDpi and limits::kMaximumDpi replaces std::max, and I'll update the comment to say that values above the finest printer's resolution are taken as that.

Other places must agree. Loading saved state assigns barWidth directly, so it needs the same finite, non-negative and maximum-length guard. The public header should document these limits and their error numbers, so callers know that a refusal leaves the property as it was. The limit constants belong in the type-limits header, which the control must include along with cmath and algorithm.

Tests should cover each length with NaN, plus and minus infinity, and a value just over the maximum. They should confirm the property keeps its old value and ErrorNumber shows the right code, except BarWidth, which must leave ErrorNumber alone. A huge Element should end up at its largest allowed value. BarRatio needs NaN, a negative value and one just above the maximum; Point needs infinity and a very large finite value. Dpi of 0 and of INT_MAX should read back as the minimum and maximum.